The general number format and the significant-digits format each carry their own copy of the rule for choosing fixed or scientific notation: fixed when the decimal exponent is in -3..15, scientific otherwise. If one copy changes and the other does not, the two formats drift apart. I want that rule stated once so both formats always agree. Output must not change.

Right now formatGeneral and formatSignificant both end with the same test on the exponent. The exponent is for the digits read as 0.d1d2... × 10^exponent. If it lies from -3 to 15 inclusive, they call fixed; otherwise they call scientific. Each passes the sign from std::signbit, a digit string and the decimal separator. The only difference is where the digits come from. formatGeneral takes them from detail::generalDigits and passes d.text(). formatSignificant rounds through roundedDigits with the count clamped to 1..15 and passes d.digits. Both already return the special-value texts earlier, so the shared part only ever sees finite values.

I'll add a small helper in the anonymous part of the file, after fixed and scientific. It takes the sign, a string_view of digits, the exponent and the separator, and does the range check. Next to it goes a comment giving the bounds both as exponents and as the values they cover, from 0.0001 to below 1E15. Both callers then return its result. I'm not folding the digit generation into it, because the two digit sources differ in type and in rounding. Both digit forms must convert to string_view, which fixed and scientific already take, so nothing else needs to change. Existing formatting tests should keep passing. It is worth pinning the boundaries in both formats: exponents -3 and -4, and 15 and 16.